The cache list keeps every map name as its own std::string. With a list of up to 200,000 names, that costs a lot of memory and many small allocations, and sorting becomes slow. The names should be stored compactly, and the list order players see must stay exactly the same.

Today the list is a std::vector<std::string> and AddInListOrder takes a vector of strings by value. That means one heap allocation per name, both in the pending buffer and in the stored rows. The sort records compare only an eight-byte head of each folded key, and names of one kind of map often share those first eight bytes, so many comparisons fall back to the full keys. I am storing the names in a ListRows instead: all the text in one string, plus a vector of uint32 end offsets. push_back refuses to let the text grow past the 32-bit limit, and clear releases the memory instead of keeping the capacity. Indexing gives string_views, so callers that hand out a row, such as SelectedRow and the model's Entry, now copy it into a std::string. The sort records carry a second eight-byte head as well.

The ordering test still builds its input from iterator ranges over a vector of strings, so it needs a small helper that pushes each element into a ListRows. It then compares rows.Strings() with the expected order. The test has to keep pinning that two batches added out of order end up merged into exactly the expected order.